The pediatric mg/kg dose calculator checks its inputs too loosely. Only a missing weight is flagged. A zero per-kg dose, a negative maximum dose, or a dosing frequency of 0 or 1.5 per day all go through and produce a confident result. The input fields also carry no sensible ranges. The "exceeds maximum" warning can fire when the dose on screen equals the cap. And when no cap is set, the verdict reads the same as when one was set and respected.

Each input should have a plausible range. Impossible combinations should be flagged. The cap check should agree with the displayed dose. The verdict should say whether a cap was applied. This matters because this tool produces numbers that nurses act on.

Right now the four inputs (w, dpk, maxd, freq) are bare fields with only a default value and no bounds. The verdict rules cover three cases: w <= 0 gives a warning, maxd > 0 with raw > maxd gives the cap warning, and everything else gets one generic normal message. That lets through a per-kg dose of 0, a negative maxd and a non-integer or zero freq. Also, raw is compared unrounded against maxd, while the dose is probably shown to one decimal place (daily is formatted f1). So a raw value of, say, 500.04 against a cap of 500 would display as 500.0 and still claim it went over.

I'll give the weight field Measured with a range of 0.3–150 kg, the same way the other calculators now treat measured values, and make dpk, maxd and freq Number fields with ranges. Range hints alone don't stop a bad value from being computed, so the first rule has to catch it: w <= 0, dpk <= 0, maxd < 0, freq < 1, or freq != floor(freq). maxd stays allowed at 0 because 0 means no limit, and its label already says so. That lets me drop the same sentence from the note, which also matches the other tools where notes have been trimmed of what the labels now carry.

For the cap, I'll compare round(raw*10)/10 > maxd, and leave a comment saying the cap is judged on the dose as displayed. I still need to confirm that the dose output really uses one decimal. If it doesn't, the rounding should follow whatever format it uses. The fallback splits in two: with a cap set, "not exceeded, check the pharmacopoeia"; with no cap, a prompt to check against the pharmacopoeia and the adult dose.

Tests should cover these cases:
- raw just above maxd but rounding to it gives no warning.
- raw at 500.06 against a cap of 500 gives the cap warning.
- freq of 1.5 or 0, and dpk of 0, hit the input-check warning.
- maxd of 0 reaches the no-cap message.
- maxd of -1 is flagged.